Two qzconv runs that import into the same store file at once can get in each other's way. The old store file is not held while the new one is written and put in its place, so another run can take it in between. The store file must always be either the old one or one complete new one, and a run that fails must say so and change nothing. A failed close that comes after the new file is already in place must not be reported as a failure. The fault-injection test over every data set's import has to cover these cases.

The EveryFault import test injects a fault at the k-th call of each operation in its operations list: open, read, write, flush, close and replace. Its expectations rest on the old call order. Open and close with k == 1, and every read, belong to the text file. Any later open is the temporary file, and a fault there gives outOfMemory or cantOpen. Everything else gives errorWriting, and the store file always stays oldStore. Once replaceStoreFile takes the old store file through lockStore before writing and makes the temporary file through createTemporary, that model is wrong. The only plain open left is the text file's, and the store-side failure points become those two new calls.

So operations gains Op::lockStore and Op::createTemporary, and nameOf needs cases for both so the traces stay readable. Op::remove stays out of the list, as it is now. A fault in lockStore or createTemporary should give outOfMemory for an out-of-memory fault and cantOpen otherwise. The open branch for the temporary file goes away. The first close is still the text file's. Closes with k > 1 now come after the replacement: the new file, then the held old one. Nothing should be reported for them, and the store should already hold newStore. That means the expected messages become a vector that can be empty rather than a single message. The store check compares against newStore in that case, so I probably need a newStore value for each data set if the test lacks one.

The test keeps pinning down that the text file is untouched, that no records are left, and that the flash folder holds only the store folder's files. A close fault after the replacement must leave no temporary file behind. The store-file unit tests and a multi-process test of competing runs cover the rest from other angles.